The test support code builds a fake resource catalogue in two competing ways. One builds pattern sheets whose pixels encode set, tile and quadrant. The other draws each tile's number in digits. Tests pick one or the other at random, and the pixel encoders and sprite-colour helper are exposed for any test to lean on. I want one catalogue factory under the existing name, built from the readable labelled sheets, so every test shares the same fixture. The sheet-building details should stay private to the helper file, and callers of the labelled variant should move to the single factory.

Right now this file offers two catalogue builders. MakeTestCatalogue fills its pattern sets from MakePatternSheet, which paints each pixel through PatternSheetPixel. That packs the tile index into red, a marker bit plus lower and right quadrant flags into green, and 200 plus the set into blue. DecodeTilePixel reverses that packing. MakeLabelledCatalogue calls MakeTestCatalogue with zero pattern sets to get only the sprites, then adds pattern sets from MakeLabelledPatternSheet, which draws tile numbers using the kDigitPixels glyphs and IsLabelPixel. So the sprite half is shared and the pattern half is duplicated in two styles. PatternSheetPixel, DecodeTilePixel, SpriteColourAt, MakePatternSheet, MakeSpriteSheet and both catalogue builders all have external linkage.

The cost is that tests depend on one encoding or the other, and the encoded sheet is only meaningful together with a decoder that sits in test support. The canvas fixture and the seven-levels scenario already use MakeLabelledCatalogue, so the labelled sheets are the ones the rendering tests work with. I want one fixture, and I want the helpers that build it out of the public surface.

My plan is to keep the name MakeTestCatalogue and have it build labelled sheets. The labelled builder takes over the MakePatternSheet name, and the encoded builder, PatternSheetPixel and DecodeTilePixel go away entirely. I move MakeSpriteSheet and the renamed MakePatternSheet into the anonymous namespace with the digit table, and the namespace now closes just before MakeTestCatalogue. I also drop SpriteColourAt and inline its colour into MakeSpriteSheet. The old call passed x / zoom / 16 * 16 and then divided by 16 again, so red was 128 + x / zoom / 16 all along. The inlined form computes exactly that, with green 8 * set + 1 and blue 7 unchanged, so the sprite sheets come out pixel-for-pixel the same. The mask logic is untouched: the top 8 unzoomed rows are transparent, the mask is white there and black elsewhere. Keeping both catalogues and routing one through the other would be less churn, but the encoded variant would then have no purpose except to be decoded, and that is exactly what I am getting rid of.

On edge cases, sprite set 0 still gets an empty name and the others get "Enemy " plus the index. Pattern sets are still named "Set " plus the index. The zoom 1 and zoom 2 variants keep their 256 by 128 and 256 by 24 base sizes. Any test that relied on DecodeTilePixel, or on the old MakeTestCatalogue producing encoded pixels, will stop compiling or start failing. It then has to assert against labelled sheets or be rewritten, and I still need to search the test tree for those uses.

Outside this file, the header probably declares PatternSheetPixel, DecodeTilePixel, TilePixel, SpriteColourAt, both sheet makers and MakeLabelledCatalogue, and those declarations must go so nothing links against symbols that are now internal. The canvas fixture and OpenSevenLevels switch from MakeLabelledCatalogue to MakeTestCatalogue with the same arguments. Any other caller of the labelled name needs the same rename.

For verification, the rendering tests that already ran on labelled catalogues should keep passing with no changes to expected images. The sprite sheets are unchanged, and the pattern sheets come from the same labelled drawing code under a new name. A quick check that MakeTestCatalogue(2, 4) yields two pattern sets and four sprite sets with the expected names would guard the merged factory.